None of the eight command buttons in the main window does anything yet. Clicking any of them is ignored. The buttons are GB2312→UTF-8, UTF-8→GB2312, swap, WML example, copy result, clear, exit and About. Each one should do its job on the pair of panes the user currently sees, meaning the wrapped or the unwrapped pair, depending on word wrap. The hidden pair should be left alone. Conversion must give exactly what the engine produces. Copy should put the output on the clipboard as plain text. Exit should tidy up the About window before closing. About should open as a modal dialog.

Right now `CmdButton_Click` takes the index and throws it away, so the buttons `ConnectCommands` wires up do nothing. I'm going to switch on the index. Every case starts from `ShownPair()`, so a command touches only the visible input/output boxes. That makes the word-wrap checkbox decide which pair is converted, swapped or cleared, and the hidden pair keeps its text. For the two conversions I call `engine::ConvertGbToUtf` and `engine::ConvertUtfToGb`. QString and the engine's `std::u16string` are both UTF-16, so I can pass a view over the QString's buffer and build the result with `fromUtf16`, with no re-encoding. A small helper that takes the conversion as a function pointer keeps the two cases to one line each. Swap has to hold one side in a temporary. Empty strings and CR/LF text must survive swapping both ways. That depends on `TextBox` reading back exactly what was set, which its own tests should pin down.

The WML example takes its text from the About window's `Text1`. So `Help()` presumably loads the window without showing it, and I should check that. Copy clears the clipboard and then sets plain text through `m_platform.clipboard`, so tests can use the fake platform. Exit calls `UnloadHelp()` first and then `close()`, which lets the normal close-request path, including any exit reminder, still run. About first turns off stay-on-top with `SetOnTop(0)` and unchecks `ChkChoose[1]`, because a topmost main window would hide a modal dialog. It then calls `exec()`. The dialog unloads itself when it closes, so I must not touch it after `exec()` returns. Unknown indices fall through and do nothing.

Tests should cover the following. Both conversions on each pair match the engine output, leave the input and the other pair unchanged, don't move focus or the help tip, and show no messages. Swap works on the table of edge strings. Clear empties only the shown pair. Copy reaches the fake clipboard. The About window's deferred deletion also needs settling in the tests.